The desktop startup code keeps its long-lived state in scattered places. Two stdio buffer arrays sit at file scope, and the parsed arguments are a function-local static inside the entry function. It should keep each module's state together in one named object, like the host's other modules are being reorganised. Lifetimes must stay unchanged, and so must the buffering behaviour of stdout and stderr.

Today corvane_desktop_main hands setvbuf two file-scope 4096-byte arrays, g_stdout_buf and g_stderr_buf, and fully buffers both streams with them. It parses arguments into a function-local static HostArgs. Both of these must outlive the call. The stdio buffers stay attached to the streams until exit. The arguments are pointed at by whatever the run keeps, so neither can become an automatic variable. The other modules are moving their globals into one static state struct each (crash report, requests, report state, platform crash state). So I'm gathering these three into one static DesktopStartupState named s_startup, and I'm keeping the comment about buffering next to the buffers.

Inside the function, args becomes a reference to s_startup.args. That way corvane_host_args_parse(&argc, &argv, &args) and every later use of args work as before, with the same static storage duration. One subtle difference is the start of that lifetime. A function-local static is initialised on first call, while the namespace-scope object is initialised before main. That probably doesn't matter, but HostArgs' default state is worth a quick look. The sizeof expressions must now name the struct members so setvbuf still gets 4096. g_program_path stays as it is. A test should check that the help path and a normal launch behave as before, and that output stays fully buffered until a breadcrumb flushes it.